Tests that print to PDF and read the text back treat a missing pdftotext inconsistently. One table-tool test fails, while the two grid-window print tests quietly skip, so a machine without poppler-utils can look green without checking any printing. Several other test files also keep their own copy of the same "run a command and read its output" loop. Wanted: a missing poppler-utils fails every such test in the same way and says which package to install, and PDF text is read in one shared place. Separately, the wide-table print test does not catch a column that is printed twice or dropped at a page break. It should.

Right now this file has three PDF-reading tests, and each one probes for pdftotext with `std::system("command -v pdftotext > /dev/null")`. The table-tool test calls FAIL when the tool is missing. The two GridWindow print tests call GTEST_SKIP, so on a bare machine they pass vacuously. The file also defines its own `pdf_text_bbox`, which wraps a popen and fread loop around `pdftotext -bbox`. In the graph, tree, sens and custom-graph tests, and in a helper function and a fixture, that same loop is pasted around `pdftotext -layout` or `pdfinfo`.

I want one behaviour: a missing package is a hard failure. I'll use `ASSERT_EQ(packages_missing({"poppler-utils"}), "")` from tests/common/packages.h. Because it compares against an empty string, the failure message probably carries the missing package's name. That tells whoever runs it what to install, which is more useful than naming the binary in a hand-written message. Keeping the skip would be the easy path. But a skip that nobody reads is exactly how the printing checks stop running without anyone noticing, so I'm turning all three into assertions.

For the reading side, tests/common/command_output.h already has `command_output` and a `pdf_text` that runs `pdftotext -layout`. I'll move `pdf_text_bbox` next to them, built on `command_output`, and delete the local copy here. `word_x` keeps taking the bbox string, so its callers don't change. The other test files drop their inline loops and call `pdf_text(pdf)`, or `command_output("pdfinfo ...")` for the page-size check, and each gains the include. One fixture had a static `pdf_text` member. Removing it lets the shared free function take over, and the behaviour should be the same because both run the same `-layout` command.

The new check sits in PrintsInTheScreensColumnsAndEveryColumnOfAWideTable. It makes sure every column lands on paper exactly once across the continuation pages. Looking only for "7200" and "1200" would miss a duplicated boundary column or a skipped one. I'll split the whole `pdf_text` output on whitespace with an istringstream and count each word in a `std::map<std::string, int>`. Then I check that each of 7000 through 7200, the second row's values, has a count of exactly 1. These numbers are good markers because no time and no other value shares them, so a hit means that particular cell was printed. Indexing the map with a value that never appeared gives 0, so a dropped column is reported as 0 and a repeated one as 2. Streaming `7000 + t` into the expectation names the offending column. Splitting on whitespace depends on `-layout` keeping cells apart, which it does by padding with spaces. The form feeds between pages also count as whitespace.

What the test should pin down: every value from 7000 to 7200 appears once, the "Columns 1 to " and " of 201" page headings are still present, and there are still more than five page breaks. Together these show the wide table is split across pages with no overlap and no gap. This needs `<map>` and `<sstream>` added to the includes.